When a load into a PostgreSQL table through the binary COPY fails because a value is too long for its column, the table keeps its old rows, and the test already checks that. Nothing yet checks what happens next. A following load whose values do fit must deliver exactly its own rows, with nothing carried over from the failed attempt.

The test BinaryCopyIntoPostgresKeepsTheColumnsRules loads rows whose types match zyl_xe.narrow straight through the binary COPY. It expects a load from too_long to fail on the column's size and checks that the table still holds its single "old" row. It then loads from fits. What it does not check is recovery. After a rejected COPY, the connection, the staging table in the DuckDB cache or buffered output could still hold pieces of the failed load. A retry with the same rows, trimmed to fit, could then pick up leftovers or come back short, and the existing assertions would not notice.

I want the retry to use the same source, so I select id, left(v, 3) AS v from too_long in truncate mode. That keeps the types matched and stays on the binary path. The test should then read zyl_xe.narrow ordered by id and assert exactly two rows, "a" and "bbb", so that stale, doubled or missing rows all fail. The existing fits load comes after this and still works as the next check that truncate replaces the table's contents. No production code needs to change for this test, but if it fails, the place to look is probably how a failed COPY is cleaned up.